When `animate` builds a GIF with fewer colours (`--colors 16`) or with dithering off (`--dither none`), frames after the first should still hold only the part of the screen that changes. Full-screen frames make the files much larger for no visible gain.

The usual `animate` path stores each later frame as the rectangle that differs from the one before. I suspect the `--colors` and `--dither` path loses this. Probably quantising each frame on its own, or dithering it on its own, changes index values in areas that look the same. It is also possible that this path never reaches the optimiser at all. I still need to check which it is. The fix should keep unchanged pixels identical from frame to frame, so the comparison finds only the real change. Making the optimiser tolerant of noise is not the answer.

The test runs the `MovingSquare` fixture, which has six frames, once with each option. It checks that the decoded output has six frames and that every frame after the first covers less than a quarter of the screen. The failure message names the option and the frame index. The comparison itself must not get slower. The new 4000×4000 `sparks.gif` bench input, with a full-screen first frame and 299 one-pixel frames, is there to catch an optimiser that looks at the whole screen for every frame. Decoding a frame that large now also reports progress every 256 rows, so a Ctrl-C is heard during it.